Both the window program and the command-line renderer copy the same scene-loading steps by hand. Each sets the union flattening and warning flags from the options, then picks the directory or the single file. This duplication can drift. Each program should load the scene from its parsed options with one shared call, so both behave identically, including on reload.

Right now this window entry point assigns the global flatUnions from options.flatUnions and quietWarnings from options.quiet. It then calls loadScene with options.directory when options.sceneFile is empty, and loadSceneFile otherwise. The renderer's main repeats the same six lines. Because flatUnions is an extern global, any file could change it, and each program has to remember the right order of setting flags before loading. I want the scene module to own that sequence. It will take the whole Options, set its own flags, and dispatch to the directory or single-file load.

That lets flatUnions become file-local in the scene loader, with the header only forward-declaring Options. Here, main shrinks to a single loadScene(options) call and no longer needs scene/warnings.h. Reloads should keep the settings, since the flags persist in the loader. A test should check that an empty sceneFile loads the three files under the directory, that a named file loads alone, and that --flat-unions and --quiet take effect. Any other code that still references the flatUnions global needs a look.